When I open the format editor on an existing file and pick the job's own format in the open dialog, the file is read twice. Any warning about it, such as a refused text quote character, then appears twice. Picking the job's format from the dialog should read it once and show each message once.

In FrmFormat::startFilePart, when no path is given, File_Open() runs the dialog and loads the chosen file. The branch after it then checks whether path equals state_.jobFormatPath and, if so, sets openFormatDirectly and calls File_Open() again. Choosing the job's format in the dialog satisfies that check, so the file is loaded a second time and its messages repeat. I'll keep the dialog's result in a std::optional<OpenResult>. The direct load should run only when no dialog ran, which is the case it exists for. Comparing the path alone can't tell "already loaded via the dialog" from "not loaded yet". loadFailed_ then comes from that result. When the dialog didn't run it starts as false, and the direct load can still set it.

The test writes a format whose textQuoteChar is "ab", which is refused with a message when read. It sets that file as the job's format and the box value, and has the dialog answer with it. It then expects CmbTextChar to show "a" and exactly one shown message.